When a send fails because the unit has stopped reading, the session never actually disconnects. The socket sits flushing a backlog that can never drain, and no fall-back is reported, so the GUI never retries. Closing should end the connection within a bounded time, report the disconnect exactly once, and leave the session able to reconnect.

Today a failed send in sendMessage calls socket()->close(). closeConnection uses a helper that aborts a socket still looking up or connecting and closes it otherwise. A connected socket with queued bytes enters ClosingState and waits for the backlog to flush. If the peer never reads, that wait has no end. disconnected() never fires, the state never falls to IPC_DISCONNECTED, and the retry logic stays idle. reconnect already uses abort(), so only the graceful paths are stuck.

I want a single endSocket(graceMs) that every path goes through. With 0 it stops any timer and aborts. Otherwise it calls close() and then checks the state. UnconnectedState means disconnected() has already fired. ClosingState arms a single-shot timer that aborts when it runs out. Any other state is a lookup or an attempt still under way, so it aborts. I'm keeping a bounded grace period rather than always aborting, because a reading peer should still get what was queued. The timer must not be restarted if it is already running, so repeated failures while flushing can't push the deadline out. socketDisconnected stops the timer. A test should make the unit stop reading, flood it with chat until a send fails, then check that IPC_DISCONNECTED is emitted exactly once, the socket is unconnected, and a new login works.